After answering a message box with Return, the next box that opens sometimes ignores the player's Return or Escape. The player has to wait, press again, or click. The box behaves as if the key were still held from before it opened. On some setups the release of that key never reaches the game. The keyboard is passing from the closed box to the next window at that moment, so the window manager gets the release instead. A box should treat a key as held only when the keyboard is really repeating it. A real later press must answer the box reliably on both X11 and Wayland.

Today the application-wide event filter in QtFrontEnd tracks the keys it thinks are down in keysDown_. It adds a key on every non-repeat KeyPress and removes it on every non-repeat KeyRelease. When a box opens, BoxKeyGuard copies that set into heldAtOpen_. Any press of a key in heldAtOpen_ is swallowed until a non-repeat release of that key arrives. The guard also swallows autorepeats and any press inside kBoxSettleUs of the opening. It swallows any press within kBoxSettleUs of a tracked key's release. Every swallowed press pushes quietFromUs_ further out.

The flaw is the assumption that every press gets a matching release delivered to us. The Return that answers one box is let go while focus is moving from that box to the next window. That release can land on the window manager's window and never reach qApp. keysDown_ then keeps Return forever. The next box copies it into heldAtOpen_ and eats the player's deliberate Return. Because each eaten press also extends the quiet period, hammering does not help. Only a release that may never come could clear it. This state-based tracking cannot be fixed by being more careful, because the missing event is outside our reach.

So I want to recognise a held key by what the window system sends, not by a release we are waiting for. On Wayland a repeat carries isAutoRepeat. On X11 a repeat arrives as a release followed immediately by a press, and Qt does not always flag it. The guard already has the right tool for that: the time since the key's last release. I drop heldAtOpen_ entirely. I record releasedUs_ for every KeyRelease the guard sees while the box is open, whatever widget it goes to and whether or not it is flagged as a repeat. A press then counts as held if it is an autorepeat, or if it follows a release of that key within kBoxSettleUs. That catches unflagged X11 repeats and fast hammering alike. A key genuinely held across the opening still gets swallowed: either its repeats are flagged, or each repeat is preceded by a fresh release. Its first event inside the box also falls in the initial quiet period anyway.

Once nothing reads keysDown_, the KeyRelease branch and the insert in QtFrontEnd::eventFilter go. The keysDown() accessor and the member in the header go too, along with the set includes in both files. eventFilter goes back to returning early for anything but KeyPress. I should check that nothing else in the project calls keysDown() before deleting it. The guard's comment should explain why a release is never awaited, so nobody reintroduces the set.

Edge cases: a release seen while focus sits outside the box still counts, which is intended. A release that is lost means no releasedUs_ entry, so the next press is judged only by the quiet period and isAutoRepeat. That is exactly the recovery we want. A key held before the box opens whose repeats are neither flagged nor paired with releases would now get through after the quiet period. I consider that unlikely on the platforms described.

A test should open a box after a Return press whose release is never delivered. A plain Return after kBoxSettleUs must answer it. A flagged autorepeat must be ignored. A release-then-press pair within kBoxSettleUs must be ignored and extend the quiet time. A press inside the initial settle period must be ignored.